When a design point lies past the far end of the M-N domain at the given axial force, the reported reason is "resisting moment of the opposite sign". That wording only fits R, T and C sections, and says nothing about D sections, where the same situation shows up as the moment lying nearer the origin than the contour. The reason should name the real condition, being outside the domain at this axial force, in the same words for every section type, so users can tell what went wrong.

Today the header comment lists "resisting moment of the opposite sign" as a bending failure reason for R, T and C only. It describes Mrd not lying on the side Med compresses, which puts the design point outside the domain. The D search has its own reasons: non-converging sample direction and no bracketing direction. So a D design point that sits past the far end of the domain probably has no fitting message, and the existing text talks about a sign mismatch when the real meaning is "outside the domain". I will rename it to "outside the M-N domain at this axial force" and describe both cases: Mrd on the other side than Med, or for D the moment nearer the origin than the contour. I prefer one shared reason over a separate D-only message because both cases are the same physical state.

The string that gets emitted lives in the check code, and that code still needs a look. The R, T and C paths have to use the new text. The D path needs a new check after convergence that compares the moment's distance with the contour's. Tests should cover two things: an R section with Med and Mrd on opposite sides, and a D section whose moment sits inside the contour on the origin side. Both should report the new reason, and a normal case should still give "bending ratio above 1".